Every value a target gets from a dependency's outputs is marked as coming from that dependency, including plain texts that merely name a file. Only the files (path values) themselves should carry the mark, plus the lists, context values and texts that hold or pass one on. Otherwise ordinary strings are wrongly treated as dependency files.

Right now the `fromDependency` flag on the value base class is documented as set on any value a target received from a dependency's outputs. The header comment says the same and explains that the mark travels with the value through `clone`, nested contexts, lists, parameters and resolution. That is too broad. A dependency often exports texts such as names, flags or version strings. Marking those as dependency-derived means anything that checks the flag probably treats a plain string as if it were a file from another target.

I want to narrow the meaning to files, meaning path values. Containers and texts that hold or pass such a file on should still be marked, so the propagation rules stay as they are. A dependency's other texts are not marked, even if they spell out a file's name. Deciding by value type is clearer than guessing from a string's contents.

I need to update both comments here. I still have to check that the code that assigns the flag when importing outputs, and the code that combines it during resolution, follows this rule. Tests should pin down three cases. An exported path keeps the mark through a variable and a list. A plain exported text that names a file does not get it. A text built from a marked path does.